When a selection drag in the hex view leaves the hex or text area, or goes above or below the rows, the pointer no longer maps to any cell, so the drag cannot extend to the edges. The layout should give the nearest cell in the area where the drag began, clamped to the first or last column and row, so selections keep tracking the pointer.

Today the layout's HitTest answers only for points inside a cell. It returns false left of HexLeft, in the header, and at the right edge of HexArea, which the existing test already checks. For a click that is right, but during a drag the pointer often leaves the grid, and then the selection end has nothing to follow. I want a separate query that always yields a cell. It takes the area the drag started in, hex or text, and clamps the column and row into range. I keep it apart from HitTest because loosening HitTest would break those false cases and turn clicks in the margins into hits.

For the hex side, a point far past the bottom-right should land on the last column's low nibble, and a point far up-left on column 0, row 0, high nibble. In the text area, an x of 0 sits left of the text column and should clamp to column 0. The test covers these three cases with a sixteen-row layout, expecting column 15 and row 15 at the far corner. The drag code that uses this query probably needs a look too.